When a notebook file on disk is changed by someone else after it was opened or last saved here, Save silently overwrites that change. Before overwriting, the user should be asked to overwrite, save under another name, or cancel. The prompts test double must be able to script that three-way answer.

The scripted prompts double in the tests queues answers for open files, save files, passwords and yes/no questions, and it records every question's text, caption and default. It has no way to answer a three-button choice. The save path is about to ask exactly that, through a choose call on the prompts interface, when the local file no longer matches the stamp taken at open or save. Without an override here, tests that drive Save over a changed file cannot run.

I'm adding a queue of button indices, `choices`, and a `choose` override that reads from it. The override also appends the text to `questions`, so existing assertions on question order still see this question. Since a choice has no caption, I store the three button labels joined by `|` in `questionCaptions`. I push `Answer::Yes` into `questionDefaults` so all three lists stay the same length. An empty queue throws, matching how the double already treats unexpected prompts. Tests should pin down three cases. With a matching stamp, nothing is asked. Choosing index 0 overwrites, index 1 goes through Save As, and any other index cancels without writing.